Copying a class sheet to a removable drive cannot really be cancelled today. The progress window appears, but a click on Cancel is not handled at the moment the window is first shown, so the copy goes on until a later step picks the click up. On a slow drive that later step can be long in coming. We want Cancel to act at once. A cancelled or failed copy must leave the file already on the drive exactly as it was, with no stray file beside it. When the copy fails, for example because the drive is full, the error message must name the cause.

In CopierSurLecteur the copy loop writes the file in chunks and moves the progress dialog forward with setValue, giving the writes the first 90 % and the sync to the drive the rest. After the loop it checks wasCanceled and, if set, calls cible.Abandonner(). The trouble is that the dialog does not take the events on the step that first shows it. A click on Cancel therefore sits in the queue until some later setValue happens to pump events, and on a slow write that can be a long time. My fix is to call QCoreApplication::processEvents() after each setValue, but only once progression.isVisible() is true. Before the dialog appears there is nothing to click, so pumping events then would only add re-entrancy risk for no gain.

I prefer this to running the copy on a worker thread. The code is already built around a modal progress dialog in a loop, and cible.Abandonner() probably already throws the temporary away so the old file stays in place. Having the loop take the events is the smallest change that makes the existing cancel path reachable in time.

The test needs to pin down two things. The first is the cancel case. I use Tav::DefinirPanneEcriture to make every Ecriture step sleep 700 ms, which stands in for a slow drive. A single-shot timer then finds the top-level QProgressDialog and cancels it. After that I check that the old content "ancienne copie" is still on the drive and that the drive folder holds exactly one file, counting hidden ones, so no temporary file is left behind. The second is the failure case. I make the Synchronisation step return ENOSPC, then check that the old file is unchanged and that the last message ends with "Le disque est plein". A guard object resets the fault hook whatever the outcome, so later tests do not inherit it. I still need to confirm that the helper's write path reports the Ecriture and Synchronisation steps the way the test assumes.